The histogram view builds its PNG and SVG output by hand. It has its own image setup, buffer handling and SVG generator configuration, and that code repeats its drawing call in three places. The histogram model now lives with the shared chart code instead of the sector code, and the world-details explanation should come from the shared explain routine rather than a private copy. The wanted outcome is that the histogram's screen drawing, image, PNG and SVG output all come from one description of the drawing, with the same output as today.

Today HistogramView::Picture makes an ARGB32 premultiplied image scaled by the pixel ratio, fills it white, and draws the histogram with the widget font when one is present. Png saves Picture at kPictureSize with ratio 2 into a QBuffer. Svg sets up a QSvgGenerator with size, view box, title and accessible description, then paints. Every path calls PaintHistogram with the same histogram_, title_ and separators_ (Png through Picture), and paintEvent, Picture and Svg each repeat the histogram_ check. The buffer and generator plumbing is not specific to histograms, and any other chart exporting pictures would copy it again.

I plan to give the view a private Painting() that returns a PaintPicture callable. It draws into any painter and area, and it draws nothing when histogram_ is empty. Picture, Png and Svg then pass that callable, plus the size, ratio, font, title and description they use now, to the shared PictureImage, PngBytes and SvgBytes from charts/PictureBytes.h. I could instead give the view a single private helper that takes a QPaintDevice. But the output setup itself is the part worth sharing, so a callable that the shared helpers invoke fits better. The callable captures this, so it must not outlive the view. These helpers use it right away, so that is fine. paintEvent keeps its early return and its direct call.

Other edits go with this. The header now includes charts/WorldHistogram.h and charts/PictureBytes.h, and the other widget header switches to the new WorldHistogram path. WorldDetails drops its BatchRun-based ExplanationOf and calls ExplainWorld instead. Whether ExplainWorld comes in through the headers WorldDetails already includes still needs a look. Tests should check that an empty histogram still gives a white image of size times ratio and a valid SVG. They should also check that the SVG keeps the title and description, and that the PNG is still 2x kPictureSize.